Turning fragments back into markup is slower than it needs to be. When a fragment's options came from the parser, they already sit in the source text as one comma-separated run. Yet the size pass and the write pass both walk them option by option, classifying every byte. The Python str is then built without knowing whether the bytes are ASCII. Round-tripping parsed prompts, the common case, should write each such run with a single copy and should skip needless non-ASCII scanning. The markup produced must stay byte-for-byte the same.

Today an OptionList is in one of two forms. Options given by the caller are stored with each one ended by a 0xFF mark. Options from the parser are a view into the source run, where options are separated by separator bytes. The iterator lives out of line. Its find_option_end uses memchr for the mark in the given form and detail::has_class(SEPARATOR) in the parsed form. Its operator++ uses detail::skip_separator, which ties the options code to core/markup.hpp. The writers, markup_size, write_markup and for_each_markup_piece, all iterate the options and emit "|" or "," plus each option separately. Even when the source already held exactly "a,b,c", they copy it a piece at a time and pay per-byte classification to find the boundaries.

The parser already knows the run, so I want to remember one fact: whether writing the run verbatim gives the same markup as joining the options with commas. That holds when no '#' appears and no two commas are adjacent. I check it once in parsed_run and keep it as a second low bit of keeper_and_form_, next to parsed_form. The alternative is a separate bool member. That would break the packing that lets a record and its header fill 64 bytes, so I use the pointer bit. The static_assert then has to demand alignof(TextKeeper) >= 4, and keeper() must mask both bits.

With that bit, written_as_run() and run() let each writer emit "|" followed by the whole run in one call. The size is 1 plus the run's length. Runs that fail the test, and given options, keep the old loop. The parsed iterator now only needs '#' and ',' as separators. I can define find_option_end and operator++ inline in the header and drop the markup include from the implementation file. option_end_mark moves into the class as a public constant, since the inline code needs it. operator++ now clamps at end_ instead of stepping one past option_end_ blindly. end() gets its own constructor that places at_ at the end without scanning.

I also make keeper() public so the Python side can ask whether every fragment's string and options are kept by null or by one and the same ASCII str. If so, new_markup_str can pass that along and the str is built without a scan. Callers of new_markup_str need a look, because it now takes the extra flag.

There are edge cases I must be careful with. The single-comma loop starts at index 1, so the first byte goes unchecked. I need to confirm that a parsed run never begins with a separator. A trailing comma is also not excluded by the test, yet the iterator drops the empty last option. I need to check whether the parser can produce such a run. If it can, the run path would write a comma the loop would not. Escaped output is another concern. The old path wrote separators raw and escaped only option text. The run path hands commas to write_text, so I must check that escaping leaves ',' alone. An empty run never gets the bit, so it falls through to the loop, which writes nothing.

Tests should compare the run path with the loop path for many cases. These include single options, several options, runs containing '#' or ",,", parsed and given forms, plain and escaped output, and the ASCII and non-ASCII cases for the str flag. markup_size must equal the bytes write_markup produces in every case.